When a large workbook is exported, finishing it means zipping every sheet into the temporary file, and this happens inside commit() on the caller's thread. The UI freezes for the whole of that step. The finishing work should be able to run on a worker thread while the caller's event loop keeps turning. Writing rows for big exports should also cost less per cell.

Right now commit() calls workbook_close on the libxlsxwriter book and then moves the temporary file over the target, all in one call on whatever thread calls it. The workbook_close step is the long one. I'll split it into a separate close() that only touches this writer's own state, so a caller can run it on another thread while its own thread keeps pumping events and leaves the writer alone until close() returns. commit() then calls close() first and does the move afterwards. A m_closed flag makes close() idempotent: a second call returns !m_failed. After closing, addSheet and writeRow have to fail with an error, because m_book is null by then. A test should check all three: double close, a write after close, and commit after close.

While I'm in here, writeText builds an escaped QString and a QByteArray for every cell. Most text needs no escaping, so I'll first scan for control units, "_", surrogates and units at or above 0xFFFE. Plain text then goes straight to encoding. Instead of toUtf8(), utf8Of fills a reused std::vector<char> sized at three bytes per unit plus one. That is enough because unpaired surrogates are escaped before they reach it. A test should pin down that both plain text and escaped text still come out the same as before.